The input check and the real run each keep their own copy of the sequence that reads a run's inputs: main parameters, GIS study, memory check, grids, initial ages, drivers, demand, regression, conversion matrix and region map. The copies can drift, so a check could pass on inputs the run reads differently. The check should read inputs exactly as the run does.

Today checkInputs repeats the run's loading steps line for line. It reads main parameters, prepares the GIS study, seeds from the clock for historyMode 2, and finds the lowest driver number when metaModelMode is 1. It then checks memory, allocates grids and handles initial ages, then reads driver layers, demand, regression parameters, neighbourhood regression when neighborhoodSwitch is above 0, the conversion matrix and the region map. Apart from the run's computeDisplayInterval call, the only real difference is the initial-age step. The run calls updateLandUseHistory. The check draws ages when historyMode is above 0 and reads them when it is 0, so nothing is written to age.0. I will put the sequence in one shared function and pass the initial-age step in as a callback. Splitting the sequence into two halves around the age step would leave both callers repeating the order, which is the thing that drifts.

The run also computes computeDisplayInterval in the middle of loading. I will move that call after the shared loading. It probably depends only on the main parameters, but I still need to check that. allocateGrids will take the ModelState directly, and the historyMode 2 seeding comment moves with the shared code. A test should confirm that the check does not write age.0. It should also confirm that both paths read the same inputs, that the neighbourhood regression is skipped when the switch is 0, and that historyMode 2 seeds from the clock.